Today a notice such as a sound that cannot play or a full alarm list disappears from the status line as soon as the next status arrives, so users miss it. The notice should stay readable for a while. Quitting with the Config dialog open should keep what was typed in it. Users also need a way to reconnect at once when the server is back before the back-off ends.

Right now the status line simply follows AppCore::statusChanged through showStatus, so whatever status comes next replaces a notice at once. I plan to handle notices on their own signal, noticeShown, and use a single-shot timer set to kNoticeMs, ten seconds. While that timer is running, status changes do not redraw the line. When it fires, the line shows m_core.statusText() again, so no status is lost. Storing every status that arrives would add nothing, because the core already keeps the current one. A second notice restarts the timer and replaces the first notice. The feed-down styling stays separate.

I also want requestExit and endSession to close an open Config dialog before exitSequence runs, since its close box already keeps what was typed. A new storeOpenConfig helper will do this. For reconnecting, I will add a "Reconnect now" context action on the status label wired to AppCore::reconnectNow, which probably still needs adding in the core. Tests should check that a notice outlasts a following status and then gives way to the current status, and that typed Config values survive an exit.